Importing a CSV file on the import/export pages only works for files the program wrote itself. A file saved by a spreadsheet, with quoted fields, commas inside quotes or UTF-8 text, is either refused as "the wrong kind" or split wrongly. A file with one bad row just gets the generic wrong-file message, with no line or reason. If the database fails partway through, the rows already stored are kept. Both import and export should read spreadsheet files correctly and store a file entirely or not at all. When a row cannot be read, the message should give its line and the reason, in the program's language. The progress bar should visibly move. On export, the "replace existing file?" question should be asked once, in the program's language, about the file that will actually be written, including when the clerk types a full path.

Today `ImportFrom` calls `CCsvFile::ReadAll` to load every row into memory. It checks all rows with `CsvRowsFit` against `CsvFields()` and then stores them inside `BeginTrans`. The reader splits at every comma and treats quotes as ordinary bytes, so a spreadsheet file with a quoted comma has the wrong field count, and the only message is `WrongFileMessage()`. The `CDBException` handler calls `db.CommitTrans()`, so the rows stored before a driver error stay in the table. That contradicts the idea that a bad file adds nothing. `SetProgress` sets the gauge, but nothing repaints it while the loop holds the event loop, so the clerk sees no movement.

The right place for the reading is a streaming reader, `CCsvReader`, which understands quotes and encodings. It should report why and on which line it stopped: wrong field count, too many fields, an unclosed quote, a NUL byte, a row longer than `kMaxRowBytes`, a field that is not text in the file's encoding, or one that is not a date. The per-row work that each page does today through `CsvHeader`, `CsvLine`, `CsvFields` and `SetFromCsv` moves into shared transfer functions. These are `ExportCsv` and `ImportCsv`, driven by a `CsvTable` that the page's `Table()` returns together with its field count. I prefer this to patching quote handling into each page's `SetFromCsv`. The rows and dates need one parser and one all-or-nothing transaction, not two copies. The page keeps only the dialogs, the messages and the progress bar.

On the page side, `ImportFrom` gets a `CsvImportResult`. It returns true for `imported`, shows `WrongFileMessage()` for `notOfThisKind`, and otherwise builds a message with `UnreadableRowMessage`. That message is "Line n cannot be read: reason. Nothing of the file was imported.", with the reason in English or Chinese chosen by language 2, and it names UTF-8 or GBK according to what the reader detected. The line is a `long`, so it is formatted with `%ld`. On any import failure after the transfer begins, the bar goes back to 0. In the driver-error path I close the set before reporting, because the error box is modal. Export follows the same pattern: it closes the set first and treats a false result from `ExportCsv` as a write failure. Closing the file probably becomes the transfer's job, so I still need to check that `ExportCsv` closes it and folds that into its result. `ShowProgress(int percent)` replaces `SetProgress`, and it calls `Update()` on the top-level parent so the gauge repaints during the transfer.

The save dialog has two problems. It uses `wxFD_OVERWRITE_PROMPT`, which asks in the toolkit's language about the name as typed, and then the page asks again about the name with ".csv" added. I will drop the flag and always ask `ReplaceFileQuestion` myself, after the extension is added. The other problem is that joining `GetDirectory()` and `GetFilename()` uses the folder the chooser showed, which is wrong when a full path is typed. `GetPath()` is the right source. When the dialog was answered without being shown, it can be empty, and I fall back to `wxFileDialogBase::GetPath()`. An open returns the path without these steps.

Other changes follow. The header drops the old virtuals and includes `CsvTransfer.h`. The import comment should say the whole file or nothing is stored. Each page has to implement the new `Table()`, and I still need to check every subclass.

Tests should pin down reading files as the program writes them, with and without CR, and quoted fields from spreadsheets. They should cover each fault kind with its line, UTF-8 versus GBK detection, and the exact text of `UnreadableRowMessage` in both languages for each kind. Another test should show that an import which fails partway leaves the table unchanged.